The test support's PostgreSQL cluster is throwaway today. It lives in a temporary folder, runs with fsync and synchronous commit turned off, and is stopped and deleted when the process ends.

The benchmarks need to measure the application against an office server holding the large database. Loading that database takes a while, so it should not happen on every run. The cluster should stay in a folder the caller chooses and keep running after the program exits. It should keep PostgreSQL's normal durability, so that its figures compare fairly with a file database that writes synchronously. It also needs an explicit way to stop it.

Right now the constructor calls start(). That method drops to "nobody" when running as root, finds the server programs, makes a folder under /tmp with mkdtemp, and hands the folder to the server's user. It then starts the watchdog, runs initdb, and starts pg_ctl with fsync, synchronous_commit and full_page_writes all off. stop() finishes the admin connection, stops the server if postmaster.pid exists, removes the whole folder and closes the watchdog. Every part of this assumes a disposable cluster that exists for one process. That is the wrong shape for a benchmark database that costs real time to load.

I keep one class and add a second mode to it, rather than writing a separate helper. The private constructor takes an optional folder, and a static persistent(folder) returns a unique_ptr built from the folder's absolute path. An empty folder means the shared, throwaway behaviour, recorded in m_persistent. start() then branches on where the folder comes from. A persistent folder is created with mkpath instead of mkdtemp. The chown, initdb and pg_ctl logic stays shared.

I split the root check into setOwner() and the server bring-up into initAndStart(). That keeps start() readable and lets both modes reuse them. The watchdog exists to kill an orphaned server when this process dies, which is exactly what a persistent cluster must not do, so it starts only in the throwaway mode.

initAndStart() has to be idempotent across runs. If data/PG_VERSION already exists, I skip initdb. For a persistent cluster, pg_ctl status returning 0 means the server from an earlier program is still up, so I return success without starting it again. The speed-over-safety options are appended only for the throwaway cluster. A persistent one keeps the server defaults, which is the point of comparing it with the file database.

The caller chooses the folder, so its length is no longer under my control. A Unix socket address holds 107 bytes, and the socket file sits inside the folder. I refuse folders whose encoded path is longer than 80 bytes and give a skip reason telling the user to pick a shorter name. The chown now uses the encoded m_folder instead of the local char buffer, since the buffer exists only in the mkdtemp branch.

Stopping the server moves out of stop() into a public stopServer(). It finishes the admin connection, runs pg_ctl stop in fast mode if postmaster.pid exists, and clears m_available. The throwaway stop() calls it, then removes the folder as before. For a persistent cluster, stop() only finishes the admin connection and returns, leaving both the server and the data in place. The fork guard on m_owner still comes first, so a forked child cannot touch either mode.

The header needs the new declarations, the bool, and memory for unique_ptr. A test should check three things. Data written through one persistent object is still readable after that object is destroyed. After stopServer(), connections fail. A fresh persistent() on the same folder starts the server again with the data intact. The test must also stop the server at the end, since nothing else will.